When an application starts without the behaviour class's statics being installed, which happens easily in tests that skip the proper startup helper, the behaviour accessors quietly read and write through memory that belongs to another class's statics. This corrupts state far from the cause and is hard to diagnose. Such a setup fault should be reported clearly and stop the program before anything is overwritten.

Today bs() just dereferences whatever statics<BehaviourStatics>(g_behaviourStatics) hands back and trusts it. If the contribution was never registered or initialised, for example in a test that started the application without the behaviour statics, that pointer probably lands on another class's statics block, and every field access silently scribbles over it. Nothing fails at the point of the mistake.

I'll put a marker field, presentMark, first in BEHAVIOUR_FIELDS. The class initialiser in core_statics.cpp needs to set it to kBehaviourStaticsMark. bs() compares the mark and, on a mismatch, calls behaviourStaticsMissing(). That function is declared [[noreturn]]; it logs the fault and stops, and its definition still needs to be written. Keeping the check inline and to one comparison keeps the hot accessor cheap. A mark is a better fit than a null check, because the pointer isn't null, it just points into the wrong storage. The comment also points tests to behaviourtest::startApplication. A test should confirm that bs() works after normal startup, and that starting without the behaviour statics ends in the logged stop and not in corruption.